When I save the shifter thresholds during calibration, the window only says "Saved to the box". It does not say which values went in or which mode they were for. I can't check afterwards what the box now holds.

Worse, if I type something into a threshold box that isn't a number, such as "abc", nothing tells me. Saving then quietly keeps an older value.

The window should say which thresholds it saved, in which mode. It should also mark a typed value it can't use, including for screen-reader users. On save, it should say which value was kept instead.

Today a good save ends with lblSaved reading the fixed text "Saved to the box", whether the window is in H-pattern or sequential mode. When the box does not keep a value, the label is left empty and a critical dialog names what it lost. That path already works and should stay. The weak spots are the success message and the handling of typed text. A threshold line edit such as Text8 (v1) accepts any keystrokes. When the content isn't a number, the save probably falls back to the last valid value, and nobody is told.

For the success message, I want the label to list what was actually written, named as the thresholds are named elsewhere, and then the mode. For H-pattern that is "Saved h1 72, h2 177, v1 56, v2 194 (H-pattern) to the box". For sequential it is "Saved s1 68, s2 182 (sequential) to the box". The values should be the ones read back, so the message confirms what the box holds rather than echoing the input. The existing read-back test also needs its expected label updated to the four H-pattern values it writes.

For the typed text, a QValidator that refuses non-digits would hide the problem rather than explain it. The user would press keys and see nothing happen. Instead, I'll make the threshold edits a small subclass, ThresholdBox, that keeps the text as typed but records a problem(). It also prefixes its accessibleDescription with a sentence a screen reader can read out: "Not taken: \"abc\" is not a number; v1 keeps its last valid value." Using the accessible description keeps the accessible name free for the mode-based naming that is already done on show. The frmMain design table will have to create these boxes for the threshold slots, so the window file changes too.

The mark has to clear as soon as a usable value is typed. Typing "70" after "abc" must leave problem() empty and drop "Not taken" from the description. Otherwise a stale warning would linger. On save, the threshold that stays as 64 is written, and a single dialog explains it: "v1: the typed \"abc\" is not a number, so v1 was saved as 64." That makes the fallback visible instead of silent.

The tests should pin down the exact label texts for both modes, and keep the empty label plus critical dialog when the box ignores a write. A new case should type "abc" into Text8 and check the description prefix and problem(). Then it saves, checks that kV1 on the box is 64, that exactly one dialog was shown and what it says, and finally that a valid entry clears the mark.